The fuzz target checks the quick status read only whole and cut into pieces of one tunnel each. Long lines are now cut into pieces whose ends can land where a tunnel merely seems to begin, and the fuzzer should exercise those ends too.

Right now the target loops over a `cut` flag. It calls `Proto::readStatusReply(line, rules)` for the whole line, or passes 1 to get pieces of one tunnel each. Then it requires that anything the quick read takes is also taken by `decodeResponseGenerally`. The piece reader now ends pieces at a comma before an object whose first key is `name`, without walking the bytes in between. The third argument is therefore a piece length in bytes, and pieces of one tunnel alone never test an end that falls on a seam where no tunnel actually begins. Such false seams include nested lists of named objects, escaped text that looks like a seam, or a fault right beside one.

I'm replacing the flag with a loop over piece sizes 0, 1 and 48. Zero stands for the whole line and still goes through the two-argument overload. I'm not passing 0 to the reader, because 0 probably means nothing sensible there. A size of 1 keeps the one-tunnel-a-piece case. A size of 48 is small enough that short fuzz inputs still split into several pieces, some ending at seeming seams. Everything after the quick read stays the same for each size. The unit tests elsewhere use larger sizes of 200 and 400 on full reports. The invariant the fuzzer pins down is that the quick read never accepts what the general reader refuses, however the line is cut.